When a field's type is changed on the edit-field form, values that records already hold can be lost without warning. For example, turning a Text field full of names into whole numbers leaves every record reading 0. Before such a conversion goes ahead, the user should be asked whether to continue. Return, as the default, and Escape should both keep the field and its values unchanged. Only an explicit Yes should convert.

The form already asks a question in some type changes, and the existing typeChanges cases cover that, including "empty database: no question". What is missing is coverage that a lossy conversion with data present asks before committing, and that only Yes lets it through. I want a data-driven test, conversionsThatMayLoseValuesAsk, that opens the dialog for kName in a desktop with records. The second record holds "Benedict". The test chooses kFieldInteger, then expects the question "Records hold values in this field that the new field type may not keep; those values will be lost. Continue?" of kind QUESTION. It answers with Return, Escape or Yes across three rows. The safe answer must be the default button, so an accidental Enter costs nothing. That is why Return is tested separately from Escape rather than folded into a single "No" case.

After Commit, the test should pin down two things. The stored definition type stays kFieldText, or becomes kFieldInteger only on Yes. Record 1's text stays "Benedict", or reads "0" after conversion. The test also calls scripted.Verify so that the question is asked exactly as expected. The commit path probably needs checking for whether it already asks this before rewriting records. If it does not, it must ask, and a refusal has to leave both the definition and the data untouched rather than half-applied.